When the answer carries two notes with the same id in different books and only one book's file gets written (for instance the other book's file cannot be read), the id is rightly held back from synced_notes.txt. On the next sync, though, both notes are written again, so the note that already landed appears twice in its book. The id should be recorded only once every note carrying it stands written. A note already written meanwhile must not be written again, and nothing should be left in the pending record once the id is recorded.

Today write_new_notes calls settle_cut_short_sync, which only returns success or failure. The test AnIdCountsOnlyWhenEachOfItsNotesStandsWritten pins the current behaviour: when "same" is carried by notes in books A and B and only A was written, both "same" notes stay in the fresh list. That keeps the id from being lost, but it writes A's note a second time. After saving, every id in saved.ids goes into synced, and the pending record is dropped if it was taken. Nothing remembers that a written note is still waiting for a sibling that shares its id.

My plan is to make settle_cut_short_sync return the places of blocks that stand written but whose id cannot be recorded yet, and to take those notes out of the fresh list. In write_new_notes I count the still-unwritten notes per id over the fresh list and decrement each count for every id that saved.ids reports. This probably relies on saved.ids listing one entry per written note, which I still need to confirm. Then I sort each waiting place and each place in saved.places. If its id still has unwritten notes, it stays waiting. Otherwise the id goes into synced. I keep the waiting places in the pending record rather than re-deriving them from the files, because the record already locates blocks by place, and scanning books for equal content would wrongly count a block that was written earlier.

record_pending_blocks needs a new parameter so that the record written before the files carries the waiting places alongside the new ones. Afterwards there are three outcomes. If anything still waits, I rewrite the record with only those places. If nothing waits but a record was taken or inherited, I forget it. If save_synced_ids fails, I return early, so the record stays as it was and the next sync settles it. A failure to rewrite the waiting record is not reported. I should look again at whether that is acceptable.

The settle test has to change: fresh keeps only B's note, synced gets "x", and one waiting place for "same" points at a block that still stands. A second settling against that record should find it standing and still waiting. A sync-level test should make one book's path a directory, sync and fail, then remove the directory and sync twice. The first retry should write one note, the second none. Each note's content should appear once, synced should hold the id, and no pending_notes.json should remain.